In the measured-values window, a cell entry that is not a number gets checked when the user clicks another cell of the table. The editor then reopens on the bad cell, but the click still goes through and enters the clicked cell. This takes the editor, and the user's keystrokes, away from the entry that needs fixing. The click should be dropped so the user stays on the cell being corrected.

Right now, clicking the table while the editor holds a wrong entry moves focus to the table. The editor's focus-out runs the check and reopens txtBox on the bad cell. The same press then reaches the table's viewport, which enters the clicked cell and pulls the editor away. To stop this, I filter the viewport's mouse events in eventFilter. The viewport is the part that receives the clicks, not the grid widget itself. I add a RefusedClick helper that decides on a press or double-click. If the editor is visible and is its window's focusWidget again at that point, the reopen has happened and the press is swallowed.

A flag, m_refusedClick, remembers that decision. This lets the following moves and the release be swallowed as well, so no drag selection or release handling runs on the table. The release clears the flag with std::exchange. Normal clicks pass through untouched. The filter is installed in the constructor and removed in the destructor, next to the txtBox filter. A test should click another cell with a non-numeric entry and check that the editor stays on the original cell and keeps the keys.